Sounds in Nellymoser or Speex currently decode to an empty clip, so they count as zero-length. Anything that depends on a sound's duration or on knowing when it ends goes wrong for these sounds. They should play as silence lasting as long as the sound claims, within what its data could really hold. A truly unknown format code should be reported as an error, not passed over quietly.

Right now the default branch of decodeDefineSound's format switch returns an empty clip with no error. That covers Nellymoser, Speex and any unrecognised code alike. The result is a zero-frame clip, so timing and completion for these sounds come out wrong. I'll leave these codecs with no decoder, but fill the clip with zeros of the right length. I'll split the known codecs from unknown ones, and unknown codes will get "unknown sound format N" as the error. The rate comes from Rate2::swfCode(s.rate) halved, the same as for the other formats. Nellymoser16k and Speex are fixed at 16000 Hz and Nellymoser8k at 8000, because those codecs carry their own rate whatever the rate code says.

The sampleCount field is untrusted and can be huge. So I'll cap the frame count at 64 per data byte, since no codec packs more than 64 samples into one byte. I'll do the math in uint64_t, resample to kOutputRate, and double it for stereo samples. In the tests, the old "skipped" cases go away and unknownFormat now expects an error. A new parameterised test checks the frame counts for each codec, including Speex ignoring the rate code and a 0xFFFFFFFF count bounded by the data. It also checks that every sample is zero.